The server port box in the infrastructure FTP settings page quietly cuts typed or pasted text at five characters. A longer entry becomes a different, valid-looking port without any warning. The box should keep exactly what the user entered, so a wrong port is noticed rather than silently changed.

In `CInfraFTP::OnInitDialog`, the dialog sends `EM_SETLIMITTEXT` with 5 to the `IDC_SERVER_PORT` edit. That cap drops anything past the fifth character. So a slip like "210000" ends up as "21000", and a pasted value with a stray leading space loses its last digit. The user never sees what was discarded. The cap is the cause, so I drop that one call and let the control keep its default limit. I don't want a larger number instead: any fixed cap can still trim input silently. Rejecting a bad port is the job of whatever reads and checks the field, and that path still needs a look. It must refuse non-numeric or out-of-range text and must not quietly clamp it. Nothing else in the init code depends on the limit.

A test should open the page, put a six-character entry into the port box, and confirm that all six characters are still there when read back. A second check should confirm that a normal value such as 21 is unaffected.